Lossy imports apply the configured bit rate to the whole stream whatever the channel count. Mono files therefore get as many bits as stereo, and 5.1 or 7.1 files are starved and sound worse than stereo at the same setting. The setting should mean "quality as for stereo", so the rate scales with the number of channels actually encoded. Opus's per-channel limit still has to be respected.

Today planFor takes settings.bitRate in kilobits and uses it as the stream's total rate, multiplied by 1000, or 0 for lossless encoders. For Opus it is clamped to opusMaximumBitRatePerChannel, which is 256, times the layout's channel count. That clamp already scales with channels, but the requested rate does not. So a six-channel encode shares the same budget as stereo, and mono gets twice its fair share. I want to treat the setting as the stereo rate: each channel gets half of it, and the total is bitRate × 1000 × channels / 2. I'll move this into a small helper, bitRateFor, so planFor stays readable and the rule can be tested on its own.

The channel count must be the one the encoder receives, setup.format.layout.channels() after chooseChannels. It must not be the source's, because wider audio is mixed down to at most maximumChannels (8). I'll do the arithmetic in int64_t. At 8 channels and a large kilobit setting, the int product gets uncomfortably close to overflow. I'll also switch the Opus constant to bits per second (256000, int64_t) so the min compares like units. Lossless still returns 0. A test should pin mono at half the setting, stereo equal to it, and 5.1 at three times it. It should also check that high-rate Opus is capped at 256000 per channel and that lossless yields 0. The noise fixture and the decoded bitRate field are probably there so a round-trip test can check the resulting file's measured rate.